The client program opens "/carkelt/game.php" on its own, passing the user's id as "uname". The local test world answers only "/carkelt.html", so this address gets no game page. Both addresses should give the game page. When the id belongs to a logged-on session, the page should show that player's name, id and coins. It should also say that nothing is bet or charged there. The background picture must show from either address.

Right now ServicePage matches only "/carkelt.html" and calls GamePage with no arguments. That page is a fixed heading, an image, and one sentence. The program's own fixed request for "/carkelt/game.php" falls through to the else branch. I'll route both paths to the same page and read "uname" with QueryNumber from request.path, as the room list already does with "ngroupid". GamePage then takes a user id and looks it up in m_sessions. If there is no match, meaning the query is missing or the id is unknown, the player line stays empty and the page still renders. If there is a match, it shows the alias through PageText and Escaped, the id, and Coins(money).

The image source "bg_winning.png" is relative. Under "/carkelt/" it would resolve inside that folder, so I'll make it "/bg_winning.png", taken from the top. I'll also make the text say that nothing is bet or charged there, so nobody expects the page to touch money. A test should fetch "/carkelt/game.php?uname=" with a logged-on id and expect the alias and coin count. It should fetch the same page with an unknown id and expect no player line. It should also check that "/carkelt.html" still returns a page that points at the picture from the top.